The library's internal helpers (the name table, the fork lock hooks, the home lock guard, the pointer map) are defined as plain global C++ functions and types. A program that statically links the library, or defines a function with the same name and signature, such as `name_of` or `forget_name`, can collide with them at link time. Everything that is not part of the public `ku_` interface should live in a scope private to the library, so that only the public calls appear under global names. While doing this, `ku_home_set_name` should build its malloc'd name string without going through the library's own home-based formatter.

Today this file defines `names_fork_lock`, `names_fork_unlock`, `name_of` and `forget_name` at global scope. It keeps a global `PtrMap names` in an anonymous namespace and uses an unqualified `HomeLock` in the two public calls. The other library files follow the same pattern: the live-home tracking, the retired-table list, the fork handlers and the record helpers. None of these names carries a prefix, so they sit in the global namespace next to whatever the program defines. I am moving all of them into a single internal namespace, `kui`, and qualifying each definition and call site. The fork handler file, the misuse file and the table file change in the same way. The lock-guard path calls `home_ended` from every file, so it becomes an inline function in ku_alloc_impl.h instead of an out-of-line one.

I could add a prefix to each name instead of using a namespace. A namespace changes less text, and it makes clear which names are internal. The anonymous namespaces stay for things that are truly file-local, such as `names_mutex`, `NamesLock` and `as_name`. The public `ku_` calls stay inside `extern "C"` and do not change.

In `ku_home_set_name`, the name currently comes from `ku_vasprintf(nullptr, ...)`, which relies on the rule that a null home hands back plain malloc'd memory. I would rather use the C library's `vasprintf`, which needs `<cstdio>`. It returns a heap string that `free` can release, as `forget_name` expects. It reports failure by returning a negative length and setting errno. On failure the contents of `name` are unspecified, but the function returns -1 at once, so the value is never read. Because `vasprintf` is an extension, I still need to check that the build defines the feature macro that declares it.

Tests should cover these cases. Setting a name with a format and reading it back through `ku_home_name` gives the formatted text. Renaming a home frees the old name. A home that has ended still aborts with its message from any file. Fork in a threaded program still takes and releases the names lock. A symbol check should find that the internal helpers are exported only under the namespace.